The code that draws a Material Icons glyph into a button icon exists twice. The geo look card has a private `glyphIcon` helper, and the homepage helpers have their own copy of the same drawing steps. When one copy changes, the other can quietly drift apart from it. Icon glyphs should be drawn in a single place so that every caller renders them the same way.

At present, `glyphIcon` in the `geo_look_card_detail` namespace makes a pixmap at twice the requested size with a device pixel ratio of 2.0. It fills the pixmap transparent, sets `material_icons::font(size)`, and draws the glyph centred in a size-by-size rect. The inline `glyphIcon` in `homepage_detail` does exactly the same thing. Both depend only on the icon font, so the drawing belongs next to `font()` in the `material_icons` namespace. I'll add `icon(glyph, color, size)` there and declare it in the header, which then needs `QColor` and `QIcon`. The implementation file needs `QPainter` and `QPixmap`.

In the card, I delete the local helper and call `material_icons::icon` directly for the orange `gps_fixed` track button. In the homepage, I keep `glyphIcon` as a thin wrapper, so its existing callers don't need to change. I could remove that wrapper too, but that would mean touching more call sites for no real gain. The body moves over unchanged, so the output should match exactly. A test can check that the returned icon's pixmap comes out at the expected pixel size with a 2.0 ratio and is not fully transparent. Removing the card helper may leave its `QPainter` include unused, which is worth checking.